The full-screen terminal session ignores changes to the terminal's size. The screen keeps the size it had at startup, the program is never told that more or less room exists, and a window made too small shows a clipped, broken screen. A stop from outside (kill -TSTP, or the shell's job control) leaves the shell sitting in the program's raw, full-screen terminal. Some terminals print padding such as "$<50>" as visible text. When startup fails (unknown TERM, TERM=dumb, a window below the minimum size) the program exits with no message. All of these should be handled cleanly, and every startup failure should print a plain reason.

Right now InstallSignals only hooks the fatal signals. The cells keep the size found at the start. The only reaction to a resize is in Paint: PaintPass compares LINES and COLS with what was last painted and, if they differ, paints everything again. That happens only when ncurses has noticed the change on its own during an update. Nothing tells the program that the size changed, so its layout stays at the old size for good. Cap hands back tigetstr strings exactly as stored, and those are written out with PutStr rather than tputs, so padding like "$<5*/>" reaches the terminal as text. Attach returns VID_ERROR_TERMINAL without a word when newterm fails. It also accepts a terminal that cannot place the cursor. GetMode returns VID_ERROR_MODE silently when the screen is smaller than MIN_COLS by MIN_ROWS.

I want SIGWINCH and SIGTSTP handled by our own code. Both handlers go in InstallSignals, before newterm, so ncurses leaves its own handlers of these signals out. The resize handler only sets a sig_atomic_t flag, and the real work happens when the screen is painted next. CheckSize reads TIOCGWINSZ, calls resizeterm if the size differs, and sets RepaintAll. It ignores a zero row or column count. I considered resizing the cells right inside the paint path, but the owner of the screen layout has to lay out and draw again at the new size. So the cells keep their old size and are painted from the top left, cut where the terminal is smaller. The back-end instead offers two optional hooks. newSize reports a different usable size, and resize gives the cells that size, all blank and marked for a full repaint.

A stop from outside needs more than a flag, because the terminal must be handed back before the process actually stops. OnTstp saves errno and notes whether we were in full-screen mode (that is, !Restored). It runs EmergencyRestore, resets SIGTSTP to its default, unblocks it and raises it. After `fg` it reinstalls TstpAction, sets ContSeen if we were in full-screen mode, and sets WinchSeen. On the next Paint, ContSeen leads to endwin, then Suspended, then Resume, which enters full-screen mode again. Resume itself now sets WinchSeen, because the size may have changed while we were away.

Edge cases. A terminal below the minimum gets a centred two-line notice instead of clipped cells, with the cursor hidden and RepaintAll set so the cells come back whole once there is room again. NewSize never reports a size below the minimum. Cap skips each "$<...>" up to its closing '>', but keeps a stray "$<" that has no '>'. An unset or empty TERM falls back to xterm, and that name also appears in the error text. An empty "cup" means TERM=dumb or something like it, so I end the screen and refuse to start, with a message. For a screen that is too small at startup, the message is kept and printed after Detach. In that case Detach skips the clear sequence so the message stays on screen.

Other pieces have to match. VidBackend gains the newSize and resize pointers, and the generic layer gains VIDRESIZEPENDING and VIDRESIZE. Those refresh the width, height and buffer from getMode and getBuf. VIDSAVESCREEN now records the saved screen's size, and VIDRESTORESCREEN restores only the overlap and clamps the cursor. The headless back-end mirrors the hooks, and key scripts can embed a resize. Key input probably has to wake up now and then so a resize is noticed while waiting. It should return KEY_RESIZE, and it should treat a Ctrl-Z byte as a suspend rather than a key.

Tests should pin down several things through the headless back-end. A scripted resize to a larger size shows up as pending and then as taken, with the new width and height. A resize below 80 x 24 is not reported. A screen saved before a resize restores only its overlapping part, with the cursor kept inside the screen. Cap stripping both forms of padding could be checked if a terminfo entry with padding is available.